The map index parser accepts damaged index files. Headed entries that overlap, headerless entries that repeat a value, and an empty index sitting beside existing map pages all load silently. They should be refused as damage with clear error messages, because otherwise the same pages can be handed out twice.

Today the parse cases cover a truncated index, a headed entry running past the map file ("Random_File: bad size in index file") and an empty index. Nothing checks that entries are disjoint. The current "empty" case even expects success, returning map_page, with the third field at 8, which is probably the map file's size. So an empty index beside real map data loads as a fresh map. I want overlap caught: headed {0,8} then {4,8}, and a headerless list 1, npos, 1 where the value 1 repeats (npos is probably an unused slot). Both should fail with "Random_File: blocks overlap in index file". I could dedupe or let the last entry win, but that would hide corruption, so I reject it.

The overlap message, and a File_Blocks_Index counterpart, go in the shared error strings. The parser needs the check on both the headed and the headerless paths. Since a writer never leaves an empty index while map pages exist, an empty index beside a size of 8 should report "Random_File: truncated index file". The tests should pin the exact messages, and the zero-size empty case should still succeed with map_page, so a genuinely new map keeps working.